Drawing a clipping group on the software backend costs more passes over memory than it needs to. After the base is drawn, its alpha is pulled out and its colours made opaque. After the members are drawn, the alpha is put back. Each of these steps reads or writes the whole group, so the waiting draws are flushed and the group's rows are walked several times, falling out of the cache between walks. We want such row-by-row pixel changes to run in their place among the waiting draws, band by band while each band is in the cache. The pixels should come out the same, and this should be covered by a test on both whole and part surfaces.

Today, DrawClippingGroup in the ormolite layer code draws the base and then calls group->Read(). On the software surface that read flushes every waiting draw. It then runs ExtractAlphaAndMakeOpaque over the region and writes the buffer back with group->Write(). Later it reads again and runs RestoreAlpha. So the group's rows are walked once per draw flush, once for the extraction, once for the write and once for the restore. The surface already flushes in bands across threads, so the extra whole-buffer passes are what cost. Each one finishes with the band long gone from the cache.

My plan is a new IRenderSurface hook, DeferRows(rows, pass). The default returns false, and the caller then does its own read, change and write. SoftwareSurface keeps the pass as a Pending entry next to the draws. Its rows go into Plan.Region in surface coordinates, so part_.X and part_.Y are added. Flush then runs the pass on each band's slice of those rows, in order with the draws. I considered a second kind of pending list, but one list keeps order for free, and Flush's top/bottom band bounds only need the region. Passes must not widen `widest` or `clips`, because they use no row scratch. That scratch now persists per thread through Prepare, which resets the clip plans so that a stale plan pointer at a reused address is never mistaken for a current one. The contract, which I am putting in the header comment, says the pass may run on any thread, concurrently for different rows, and once per row. The caller's captured state must live until the next read, which is why the clipping group holds its alpha plane in a shared_ptr.

There are edge cases in DeferRows itself. A null pass throws ArgumentNullError. A rectangle with a negative coordinate or size, or one reaching past part_.Width or part_.Height, throws ArgumentError with the param name "rows", and the check uses int64 sums so it cannot overflow. An empty rectangle returns true without queueing anything. Queueing sets clear_ to false and respects kMostPending the same way Draw does. Clear has to drop a waiting pass just as it drops draws, so the pass must never run afterwards.

The test needs to show that passes run in their place among the draws. I use a change that depends on order: it swaps red and blue and pulls alpha toward 255. I interleave six draws whose blend modes cycle through five modes with three passes: an odd-sized rectangle, the full buffer, and a 3 by 1 sliver. The expected buffer applies RefDraw and the same change in sequence, and the result should be an exact pixel match. A surface 400 rows tall gives many bands. For the full-buffer pass I count visits per row with atomics and assert each row is visited exactly once. This catches both duplicate and missing bands, and also rows given in the wrong coordinates.

I run everything twice: on a whole surface and on a part surface with part {20, 30, 250, 340}. The pass rows are relative to the buffer Read gives, not the surface, so the expected changes are offset by pixels.X and pixels.Y, and the expected buffer is cropped to pixels before comparing. On the part surface, a missing part_ offset would shift every change.

Last, each case queues a pass that sets a flag, clears, and checks that the flag is still false and that a pixel is transparent black. It then checks three rectangles that fall outside the pixels: negative X, width one too large, and bottom one row past the end. Each should be refused with the parameter name "rows".